The local HTTP host that serves a package's pages has two problems. A few clients that send their requests slowly, or that open connections and leave them idle, can tie up every request thread, and then an ordinary page gets no answer. These clients should be closed when their time runs out, and a slow request should be told why. Requests with too many headers, or headers that are too large, should be refused before the host keeps them. Separately, a question made only of blanks makes the shared engine thread wait out the whole reply time-out. Every page then stalls, when the question could be answered at once with an empty reply.

Today the test fixture builds an `HttpHost` from the `PackageServer` alone and starts it on port 0, so every test runs with whatever limits the host fixes internally. The host probably uses httplib's usual model, in which one pool thread is bound to each connection while it reads headers and while it waits in keep-alive. If so, connections that send a partial header line and stop, or that finish a request and then sit open, each hold a thread. More such connections than there are threads leave no thread for a real client. I still need to check how the host wires httplib's timeouts and its task queue before I change it.

I want the host to take its limits from the caller so a test can make them small and fast. These are the request thread count, the time allowed to receive a request, the idle keep-alive time, and the maximum header count and header bytes. I will pass them in as an `HttpLimits` value given to the constructor, with defaults so that `serve({})` behaves as production does. I prefer this to global tuning constants. A test that waits through production time-outs would be slow and flaky, and one struct keeps the limits together. To stop slow and idle connections from holding request threads, reading and waiting probably have to happen apart from the request pool, so that a thread is taken only once a complete request exists. Only raising the thread count or shortening httplib's read timeout would leave the same exhaustion at a higher number.

Edge cases: a slow request that times out should get a 408 Request Timeout status line before it is closed, not a silent drop. An idle connection that already sent a full request must still receive its 200 response with the full body before it is closed at the idle limit. A header block over the count or byte limit should get a 431 Request Header Fields Too Large and be closed without ever reaching the request pool. I also need to be exact about the bounds. In the test, the many-header request carries the Host header plus twenty extras against a count limit of 20. The large request carries a 2048-byte value against a 2048-byte limit. Both must be refused.

The blank question is a separate cause in the engine path. When `IsetUserQuestion` receives only spaces, ideographic spaces, or tabs and control characters, the following `IgetReplyInfo` probably waits for a reply that never comes, until the reply time-out. Because all pages share one engine thread, that wait stalls them all. The question should be recognised as blank and answered at once with an empty reply. I need to find where the reply wait lives and make it use the platform clock, so that the wait can be observed.

The test for the host opens raw sockets, because httplib's client cannot misbehave on purpose. It uses two request threads and 300 ms limits, then opens eight slow and eight idle connections. It checks that a normal client still gets the page at once, that each slow socket reads a 408, and that each idle socket reads a 200 ending in the page body and is then closed. It then sends the two oversized requests, expects 431 for each, and finally checks that the host still serves the page. A receive helper reports "(still open)" when a connection is not closed in time.

The test for blank questions installs a `platform::FakeClock` through `ScopedClock`. It creates a handle, initialises it with the sample knowledge, and asks three kinds of blank. It expects an empty reply each time and zero elapsed fake milliseconds, which shows that the engine never waited on the clock.